A query keeps every row it fetches in memory until it closes. That suits a grid, but an export that reads a result once, start to end, holds the whole result set just to write a file, so a large result can exhaust memory. I want a forward-only reading mode in which the query keeps only the newest row, so any result reads in the memory of one row. Going back to a row already dropped should fail with a DatabaseError rather than return stale or empty data. Normal queries must behave exactly as today.

Today `fetchRow` builds a fresh vector for each row and appends it to `m_rows`. Every row index used elsewhere is a direct index into that vector: `currentValue`, `valueAt`, `edit`, `post`, the bounds in `next`, `last`, `recordCount`, `setRecNo` and `bookmarkValid`. Nothing is ever released before `close`. The memory cost is therefore the whole result. The export paths, such as the consulta command's CSV and spreadsheet writing, probably read queries this way, though I still need to check how they use them.

Row numbers are public: they are used as `recNo`, as bookmarks, and as the range passed to `rowsFetched` on links. So I don't want to renumber the kept row as zero. Instead I count the rows let go in `m_passed` and keep every index absolute. `fetchedCount` becomes `m_passed` plus the size of `m_rows`, and every place that compared against `m_rows.size()` compares against `fetchedCount`. One private accessor, `keptRow`, translates an absolute row into `m_rows`. It throws "Operation not allowed on a unidirectional dataset" when the row is below `m_passed`. That puts the check in one spot instead of sprinkling offset arithmetic around.

In `fetchRow`, when forward-only is on and a row is already held, I overwrite that row in place and bump `m_passed`. I don't clear the vector and append again, which would reallocate the row's storage on every fetch. Otherwise I `emplace_back` a sized row. The data-type inference on the first non-null value still runs per row, so field types should come out the same as on a held query. The notification to links uses `fetchedCount() - 1`, which keeps the absolute number.

Each navigation call has to check before it changes state, so that a failed move leaves the cursor where it was. `prior` checks `m_current - 1` before touching `m_eof`. `first` fetches to 0 and, if anything was passed, calls `keptRow(0)` to throw before setting `m_bof`. `setRecNo` clamps and then checks. `gotoBookmark` checks after validating the bookmark. `edit` and `post` go through `keptRow`. `valueAt` still serves the edit buffer for the current row first, then uses `keptRow`. `currentValue` is const and can't throw, so a current row that `valueAt` or `fetchMore` has fetched past yields an empty value; that is documented as fetching ahead letting the current row go. `open` and `close` reset `m_passed`. Toggling the mode calls `close` first, since flipping it mid-read would leave `m_rows` and `m_passed` inconsistent.

The header needs `m_passed`, the mode flag, the setter and getter, the `keptRow` declaration and a comment explaining the mode. The export code that wants this must switch it on before opening; that still needs a look where it is used.

The test should read the same ordered select through a held query and a forward-only one in lockstep. It should compare values, data types and `recNo`, then check `eof` at the end, the last row staying current, and `fetchedCount` equal to the full count. Each backward move should throw while `recNo` stays put: prior, first, a passed bookmark, a passed row number, and `valueAt` on a passed row. The kept row should still be reachable through `setRecNo` and `valueAt`. Finally, reopening should read from the start, and switching the mode off should close the query and restore full navigation with `last` then `first`.